The plasma effect's state (its phase, its two counters and the grain shift) is invisible to the machine's save/restore and reset machinery. So a snapshot taken mid-show and restored later cannot bring the plasma back to where it was, and seeking through the show drifts or glitches during plasma scenes. Every module is meant to take part in that machinery, and plasma should as well.

Today the plasma file keeps plasma_phase, plasma_count_1, plasma_count_2 and grain_shift as file-level state. draw_grain writes the counters back on every frame. reset_plasma exists, but nothing lets a snapshot capture or restore these values. Other modules are now registering themselves with the state registry: tunnel, rotozoom, blit, star_cloud and the main sequence. The old hand-written reset_everything list, which called reset_plasma, is going away, so plasma probably has to register too just to keep being reset.

I'll add a file-local StateRegistration in an anonymous namespace, as the sibling modules do. It gets order 330, which falls between star_cloud (320) and rotozoom (340). Its name is "plasma", its reset is reset_plasma, and it transfers all four variables with io.pod. I need no memory ranges, because these are plain scalars and not pointers into the memory map. A test should check two things. A save/restore round trip should reproduce the plasma output frame for frame. And a reset through the registry should match reset_plasma.